The watch only refreshes its complications when a track screen appears, so a new reading can leave a watch face stale. This matters most when the complications are requested before the extension launches. Readings should refresh them whenever they change. The heart-rate unit text should also read the same everywhere.

Today the manual-entry track screen and the new track screen both call StorageService::reloadActiveComplications in willActivate. Complications therefore refresh only when one of those screens activates, not when the stored readings actually change. The reload also sits on the storage service, which ties the core store to ClockKit. I want the reload to live on the app side, next to the complication code, as a free reloadActiveComplications. I also want a hook that reloads on shared-store changes. ComplicationService::shared installs that hook, so it is in place even if ClockKit asks for the complications before the extension launches. The screens keep reloading on activation, which is a cheap safety net. The test fixture has to install the hook again after it resets the store's changed flags.

The heart-rate unit is also repeated as a literal "BPM": in this file's picker value range, in the log rows, and in the new track screen's constants. I am making HeartRate own the unit and a beatsPerMinuteText that builds "72 BPM". The picker then takes HeartRate::beatsPerMinute, so every place that shows the unit reads it from that one source. Tests should check that a stored heart rate reloads active complications without any screen being shown, and that the rows display the value followed by " BPM".